The helpers that turn a test clip's free + mdat pair into one mdat with a 64-bit size, and that read a clip's video packet offsets through ffprobe, are private to the QuickTime media tests. The new MP4/MOV reassembly tests need the same clip shapes and checks. Make these helpers shared test utilities that any test can use, without copying them.

Right now WithWideMdat and VideoPacketOffsets are free functions defined in the QtMedia test file. That file is the only one that includes <cstdio>, for popen and fscanf. The new reassembly test file includes qttestutil.h and uses namespace qttest, so it should probably get these helpers from that header. Copying them there would give two versions that could drift apart. The header already holds TopAtoms, FindAtom, PutBe32 and the temporary folder class, so the helpers belong with them. Because the header is included by more than one translation unit, the functions must be inline to avoid duplicate definitions.

The move does not change behaviour. WithWideMdat still returns an empty vector unless free sits exactly 8 bytes before mdat. It then writes size 1, the "mdat" type, and the 64-bit size md->size + 8. VideoPacketOffsets still returns an empty list if popen fails. The <cstdio> include moves into the header, and the QtMedia file drops its own copies and its <cstdio>. The existing QtMedia tests that call both helpers should still build and pass unchanged, and that is the real check here.